The single-instance handoff's wire format can't be exercised outside a live run. The request encoding and decoding are internal only, so tests can't round-trip a starter's id and paths, and they can't check that malformed input (bad header, too many paths, empty, relative or NUL-containing paths, inconsistent lengths) is rejected. Make that format reachable from tests.

Today runSingleInstance handles the whole exchange. The starter's id and paths go through encodeRequest, and the primary reads them back with decodeRequest into an internal Request. Both helpers are private to the implementation file, so the only way to check the format is to start two processes. That makes it hard to pin down the rejection rules: a bad header, more paths than allowed, a path that is empty, relative or holds a NUL byte, and lengths that do not add up.

I'll declare a small public SingleInstanceRequest with id and paths in the header. I'll also add encodeSingleInstanceRequest and decodeSingleInstanceRequest as thin wrappers that forward to the existing helpers, moving the decoded fields out. I don't want to expose Request itself, because that would tie the header to internal details. Tests should round-trip several ids and path lists, including paths with unusual characters. They should also feed in each kind of malformed input and expect nullopt. The exact path limit still needs a look in decodeRequest.